Today peercheck runs the implementation under test with no confinement of its own, and a crashing or flooding implementation can disturb the host or the next case. The implementation should run confined by default, with a way to opt out where that confinement cannot work, and the user should be told when it cannot be set up.

Right now main_ parses the options and goes straight into run_matrix or the per-role runs, and nothing confines the implementation process. Other parts of the work give each case its own network and add flood handling, so the decision about isolation has to be made once and early. It must come before any case spawns threads or processes, because namespace setup probably needs a single-threaded process. I put one call, start_isolation, right after parsing and before matrix dispatch. It returns a notice string, and I print it to stderr with a "peercheck:" prefix when it is non-empty, so a fallback is reported without stopping the run.

I skip the call for --list, since listing runs nothing. I add a --no-sandbox flag through add_common_options so every subcommand takes it, and its help text says the process group is still ended with each case. Tests should pin down three things: --list never calls start_isolation, --no-sandbox passes false to it, and a non-empty notice reaches stderr while the run carries on.